When the SDK process is asked for MBN information about a firmware image, it should answer at once if the path is not a regular file. Today, a path that names a FIFO with no writer can probably hold the process's serving thread in the open call, so nothing else gets served. A directory should not be read as an image either. Both should get the same refusal a missing file gets: an invalid-argument result with QMI error 0x30, and the SDK should keep serving later requests.

The FMS MBN-information request takes a path from the client and probably opens it to read the image header. For a missing file, the existing test expects a QMI error of 0x30 in the unpacked result. A FIFO is different. The open probably succeeds only once a writer appears, so the single serving thread waits there and every later request stalls. A directory probably opens but makes no sense as an image. The place to refuse is the handler in the SDK process, which still needs a look. My plan is to check that the path is a regular file without blocking on it. One way is to open with O_NONBLOCK and then fstat the descriptor, which avoids the gap between a stat and a separate open. The answer then reuses the not-found refusal rather than adding a new error.

The test makes a temporary directory with mkdtemp and a FIFO inside it. It asks about the FIFO, then the directory, then the FIFO again. Each request must return eQCWWAN_ERR_QMI_INVALID_ARG and carry error 0x30. The second FIFO request matters most: it only gets an answer if the first one did not leave the thread stuck.

If the fix fails, the serving thread can be left waiting in the FIFO, and the SdkServices destructor could then hang. So before the scope ends, the test opens the FIFO for writing with O_NONBLOCK to let such a thread go, and ignores the failure when no reader is waiting. Afterwards it removes the FIFO and the directory.